The FLIC decoder tests check backward stepping in a separate test that builds its own small 70-frame animation. That is a second fixture of 40×12, while the seek-consistency test already uses a larger 53×31, 90-frame animation and collects its expected pictures. Backward play should be checked against the same content that forward and random seeking are checked against. The goal is a single test that shows any frame, reached forward, at random or by stepping back to the first frame, decodes the same as in-order decoding. Clamping at both ends stays covered.

Right now seekingAnyFrameEqualsDecodingInOrder builds a mixedAnimation of 53×31 with 90 frames and records the expected pictures and images. It then seeks frames and checks that decoded(decoder) and toImage() match. A second slot, steppingBackwardReachesTheFirstFrame, builds a separate mixedAnimation(40, 12, 70). It seeks to 69 and walks down to 0, comparing each decoded picture. Then it checks clamping: seekFrame(-3) lands on 0, and seekFrame(1000) lands on the last frame, 69. The two tests cover the same idea, that seeking matches in-order decoding, but on different content. A regression that shows up only on the larger or more varied animation could get past the backward check.

I plan to merge them into one slot, seekingAnyFrameForwardOrBackEqualsDecodingInOrder, and drop the old backward test from the private slots list. After the existing forward and random checks, I'll seek to 89 and then step from 88 down to 0. Each step compares against pictures.at(frame), as backward play would do it. The clamping checks move over unchanged in form. The last frame index becomes 89 to match the 90-frame fixture. The old explicit check of currentFrame() == 0 right after the loop adds little, because the frame-0 picture comparison already covers landing there, so I'll drop it. The seekFrame(-3) check that follows still asserts currentFrame() is 0.

One edge case to keep in mind: the backward walk runs after the random seeks, so the decoder's state going into it is whatever those seeks left behind. That is realistic and a stronger test than starting fresh. I will compare decoded pictures only on the backward walk and not toImage(), which keeps the same coverage the removed test had.